The test claiming to cover UTF-16 to code-page conversion with surrogate pairs at both ends of the string does not: a plain 'a' comes before the first pair. A pair at index 0 should be checked to become exactly one '?' and report the conversion as lossy.

The check in UnrepresentableAndInvalidBecomeQuestionMarks feeds FromUtf16 a string that starts with 'a', then U+1F600, 'b', a lone high surrogate 0xD800, then U+10000 and U+10FFFF. It expects "a?b???" and lossless false. The comment says the first and last pairs are each one '?'. The last pair, U+10FFFF, really does end the string. The first pair, though, sits at index 1, so the case where a pair opens the input is never tested. That case is where an off-by-one in a look-ahead or look-behind over surrogates would most likely hide, for example a pair at position 0 turning into two '?' or being dropped.

The smallest fix that makes the test match its comment is to drop the leading 'a', so U+1F600 comes first, and to expect "?b???". I keep 'b' so the pair is still followed by a representable character. I keep the lone 0xD800 right before U+10000 so the test still pins down that a lone high surrogate followed by a real pair gives exactly two '?', not one merged mark. The lossless flag must still come back false.